Two problems in the store and retrieve case dialogs. First, leaving the store dialog with Esc while the name field is empty should store nothing, whatever emptied it: nothing typed, only blanks typed, a name typed then backspaced away, or a rejected name cleared after the error window. Today that outcome seems to depend on how the name became empty. Enter with an empty name should still store under the default name. Second, a full 12-character name runs right up to the dialog's right border. Both dialogs need a blank column between the field and the border, with the label where it is now.

The store dialog edits the name in a 12-character field that starts at column 28 on row 7 and is meant to end at column 39. The dialog frame is currently given as a literal rectangle starting at column 1 and 40 wide. The comment on kNameWidth says the field runs "up to the dialog's right border", so a name that fills the field sits against the frame. I want column 40 blank in the dialog colour and the border at column 41. That probably means widening the dialog by a column and moving the beside-it help window to match. I'd keep the geometry in one shared frame definition (frames::case_dialog) rather than tuning the literal, so the store and retrieve dialogs and the tests agree on it. How the help window moves still needs a look.

For Esc, the exit should depend on the key that actually ended the name entry and on the name as it stands then, not on whether anything was ever typed. So I'll have name_entry return the key that ended it. The caller can then tell Esc from Enter directly. A name that is empty or blank after trimming, ended by Esc, stores nothing. The same name ended by Enter falls back to the default. The awkward path is a bad name such as "a/". After the error window the bad text stays in the field. If the user types a character and then backspaces everything away, that Esc must still store nothing.

Separately, the help topic no longer travels as an argument. It now lives in ui, set through leave_help and read back through help_topic(). So save_case drops its help-topic parameter, and the test helper save() calls it with ui, case data, results, gas count and directory only. Other callers of save_case need the same edit. The retrieve dialog also gets its own help page (topic 43), which the help tests cover elsewhere.

The tests should pin both behaviours down. For Esc, I'll run four key sequences against a held sample case: Esc alone, blanks then Esc, "CA" backspaced away then Esc, and the bad-name path. Each must leave the directory empty, the case snapshot equal to sample_case(), no windows open, and no keys left pending. That last check shows the dialog consumed exactly what it should.

For the layout, I'll run the test once for store and once for load, with a file named "TWELVE CHARS.HTR" present. I'll wait until three windows are open and the name is shown in full at row 7 from column 28. Then I'll check that the label at column 3 is unchanged and that column 39 still has the field attribute color_attr(1,7). Column 40 should be a blank with color_attr(15,1), and column 41 should hold border character 186. A flag confirms the check actually ran.